Several places in the codebase open a file, check whether the open failed, and slurp its whole contents into a string, each with its own hand-written copy of the same few lines. I want whole-file reads to go through one shared piece of code, so that they behave the same everywhere and stay easy to maintain.

Today ProcNetTcp::localPorts opens procRoot/"net/tcp" and then procRoot/"net/tcp6" with an std::ifstream. If a file fails to open, tcp6 is skipped and tcp throws GenericException("GetExtendedTcpTable failed"). Otherwise the stream is copied into an ostringstream and handed to parse. ProcReader::read and WmiMap::file each repeat the same open-and-read pattern, and TlsContext::loadPkcs12IntoContext reads its whole file through an std::ifstream with istreambuf_iterator instead of an ostringstream. I'm adding a single detail helper, readWholeFile, that returns an optional string: empty when the file can't be read, the full contents otherwise. Callers that want an empty string on failure can use value_or. Returning an optional, rather than an empty string, is what keeps localPorts able to tell "missing" apart from "empty".

In localPorts the optional maps directly onto the old check on the stream. Failure still skips tcp6 and still throws for tcp. The fstream include goes away; sstream stays because parse probably still uses it. Tests should pin down three cases: a missing tcp6 is tolerated, a missing tcp throws with the same message, and ports from both files end up in the set.